Several source lines in the advanced settings view tests are too long for the project's column limit. This happens in the panel-location expectation and in one case of the version table. Running the formatter rewraps them, so the file stays noisy in format checks. The tests should be wrapped the way the formatter wants and should check exactly what they check today.

The advanced settings view test has two lines that overrun the width the formatter enforces. One is the EXPECT_EQ that compares the stored panel edge, read through rig.defaults.stringValue on names::key::kPanelEdge, against std::optional holding "right". The other is the version case whose build value is the unexpanded "$(CFBundleVersion)" and whose expected text is "1.4 (\u2014)". I plan to break the EXPECT_EQ after its first argument and to move the expected string onto its own line inside the brace initializer. That matches how the formatter lays out such aggregates elsewhere, including in the settings path cases and the known-settings table.

This is layout only. The assertions, the Case table and the loop over it keep their behaviour, and the formatter is the real check. The same sweep probably touches other test and benchmark files that have similar overlong lines, so those should be rewrapped consistently. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and the format check should come back clean.